The FMS page source files each keep private copies of the same CDU texts and unit constants, such as the "INVALID ENTRY" message and the twelve-dash line. They also reuse generic names like MODE_ECON and MODE_SELECTED with different values on different pages. This duplication lets the copies drift apart, and the clashing names break when files share a translation unit. Each text should be defined once, and the page-local names should be unambiguous.

On the climb page, the anonymous namespace defines its own TWELVE_DASHES ("------------") and two speed modes: MODE_ECON = 0 and MODE_SELECTED = 3. The descent page uses the same two names with MODE_SELECTED = 1. The cruise, route, takeoff and other pages each repeat INVALID_ENTRY, NOT_IN_DATA_BASE, FIVE_BOX_TEXT, SECONDS_PER_HOUR/MINUTE or FEET_PER_METRE. Anonymous namespaces keep these apart only while every file compiles on its own. If the files are combined into one translation unit, which is probably the goal, the duplicates and the differently valued MODE_SELECTED collide. I move the shared CDU entry texts into one header that every page includes, and the unit conversions into the core units header. Names that stay page-local get a page prefix (CLB_, DES_, CRZ_) instead of being unified, because their values really do differ between pages.

In this file, TWELVE_DASHES now has to come from the shared header. I still need to check that the shared definition has exactly the same twelve dashes. A test should pin down that left key 2, after a valid target speed entry, still sets the climb speed mode to 3. It should also check that left keys 4 through 6 still select modes 0, 1 and 2, and that the dashed placeholders render unchanged.